The engine's play state and the editor hooks still carry mouse positions as Qt point objects, and the canvas is a Qt image. That ties core game and editor logic to Qt for what is plain integer geometry. Pointer positions should use the project's own point type throughout the engine and editors, and the behaviour of zone dragging, hints and dialogs should stay unchanged.

PlayState stores mouseDownPoint and mousePoint as QPoint, so every reader calls x() and y(). Here, servePlotEditorMove copies the press point and, while the button is held and a hint or dialog zone is armed, sets zone corner 1 from the press and corner 2 from the current x, y. The key-zone branch uses only the current x, y. I am moving PlayState over to the Point type from canvas/geometry.h, which is probably a plain struct with public x and y. The Engine builds it with braces and CanvasEditing takes it by value, so this function has to read press.x and press.y as fields. Keeping a QPoint here would no longer compile against the new member type.

The arithmetic stays the same. playX and playY are still applied to the same values, so the dragged rectangles should come out identical. The other users switch at the same time: the hint and dialog hit tests, the passability brush, the menu zone handlers and the Engine's mouse handlers. Any remaining .x() calls on these members will fail to build, which makes them easy to find. A test should press, drag and check that a hint's or dialog's zone corners equal the press point and the current point after the playX and playY mapping.